In headless tests, scripted random draws sit in one shared queue. Any GetRandomUpTo call takes the next value, whatever its bound. So a test that wants to fix one pick, such as a roll of 0..100, cannot do it reliably. The menus' own per-frame draws may consume the queued value first. Tests need a way to queue draws that are served only to calls with a given bound, and a way to see how many are left. The other draws should keep running as before.

Right now GetRandomUpTo, when headless, first serves g_scriptedDraws: a single deque that any caller drains in order, regardless of `n`. Only after that does it fall back to the seeded generator. KitClockResetHeadless clears that deque along with reseeding. The problem is ordering. Menus draw random numbers every frame with their own bounds, so a test cannot predict which call will take its scripted value. Counting intervening calls would be brittle.

I'll key a second set of queues by the bound: a std::map from int to deque. In GetRandomUpTo, when headless, I check the entry for `n` first. If it is non-empty, I pop the front and return it clamped to 0..n, or 0 when n <= 0. This matches how the shared queue's values are handled. Lookups for other bounds find nothing and fall through to the existing shared queue and then the generator, so unrelated draws behave as before. Serving the per-bound queue ahead of the shared one is deliberate. A test that scripts a specific roll means it. Using find rather than operator[] in the hot path avoids creating empty entries for every bound ever drawn.

The reset must clear the map too, or scripted values would leak between tests. The header needs the two new declarations: append draws for a bound, and report how many remain for a bound. The count returns 0 for a bound never scripted. A test should pin down several things. It should check that draws with a different bound do not consume the scripted value. It should check that out-of-range values are clamped. It should check that the per-bound queue wins over the shared one. Finally, it should check that a reset empties everything.